The main window's title always reads just "Velmora", whichever screen is open. It should name the screen being shown, e.g. "Services — Velmora". That makes the window easy to tell apart in window switchers and task lists. It should fall back to plain "Velmora" while the launch splash is up.

Right now the MainWindow constructor sets the title once to "Velmora" and never changes it. The title should follow the detail screen that ContentView shows. Each screen probably carries its own windowTitle already, so I'd rather read it from m_content->detailScreen() than keep a second table that maps AppSection to names. I'm moving title setting into one updateWindowTitle slot and calling it once at construction.

The title has to react when the section changes, and also when launch finishes, because until m_app.isLaunchComplete() holds the splash is showing, not a screen. So I connect selectedSectionChanged, readyChanged and launchSplashDelayCompletedChanged. If there is no detail screen yet, or its title is empty, it falls back to "Velmora"; otherwise the screen's title is joined to "Velmora" with an em dash. The ContentViewTest should stop checking for the fixed "Velmora" title. Instead it should cycle through the dashboard, services and environment profiles sections and assert each full title.